The helper that turns a `capture::Measurement` into a Python dict sits in the file's anonymous namespace, so nothing outside this file can call it. Other binding code needs the same dict layout, so the conversion should be reachable from elsewhere under a clearer name.

Right now `parts_of` builds a `py::dict` with name, reaction (A1, Z1, A2, Z2), observable, energy, sources, references, and the E, sigma and dsigma columns, with NaN where none is given. It lives inside the anonymous namespace along with `read_only_column`, `read_measurement` and `use_name`, so it has internal linkage. Another translation unit that wants the same conversion would either have to duplicate it or get a different layout. I could move every helper out of the anonymous namespace, but only this one needs to be shared. So I close the namespace just before it and reopen it right after, leaving `read_only_column` and `read_measurement` private.

The name `parts_of` says little once the function is visible outside the file, so I rename it `measurement_parts` and update the call in `read_measurement`. The body stays exactly as it is. Other files probably need a declaration in a shared header, which I still have to check or add. A test should check that the dict's keys and the NaN filling are the same when it is called from outside this file.